Writing the catalog settings (viewer preferences, open action, page labels, bookmarks) takes longer than it should on large batches. Each part looks up its settings list by name again and rebuilds its strings through many small temporaries. Viewer preferences also depend on a shared helper only to spell the word "true". I want the same catalog entries written, byte for byte and with the same log messages, but with each settings list found once per job, strings built with little copying, and this code no longer tied to that shared library.

ProcessViewerSettings builds the /ViewerPreferences dictionary from a table of flags. Each entry holds a key with a trailing space, such as " /HideToolbar ". For every flag that is set, the code appends a fresh fw::String of that key plus CommonLib::Bool2String(true, 2). That call is the only reason the file includes CommonLib. I would rather store the full fragment, " /HideToolbar true" and so on, in the table and append it straight away. The output stays the same only if Bool2String(true, 2) returns plain "true", so I want to confirm that before removing the include. I also reserve the prefs buffer up front, because the five fragments plus the brackets are small and their size is known.

The three helpers each look up their own control by name. WriteOpenAction calls Panel("ListBox3") even though the caller already holds that same panel as viewer. ProcessViewerSettings calls List("ListBox7") and List("ListBox6") to check the count, and then WritePageLabels and WriteOutlines look them up again. I plan to look each one up once in the caller and pass the reference in. The header declarations change to match: WriteOpenAction takes a PropertyListBox&, and the other two take a fw::Listbox&. This also keeps each helper working on the exact control the caller checked.

In WriteOpenAction, the destination check currently builds "/" + destination and asks PdfToken::IsName about it, and only then tests whether destination is empty. I am swapping the order so an empty destination fails before any string is built. The result and the log message stay the same. The value itself, "[ " + page object + " 0 R /" + destination + " " + parameters + "]", becomes a series of appends into a reserved string, using single-character appends for the space and the closing bracket. The text must not change, including the space after "[" and the lack of one before "]".

The other helpers get the same treatment. WritePageLabels builds each entry by appending and adds up the sizes so the final " << /Nums [ " value can be reserved once. It also avoids the double conversion of Val for an ordinary digit string when deciding whether the start is past 1. Because evaluating a prefix may yield and let the user act, it should read all of a row's cells, including the type, before that evaluation, and it still reads the count again for each row. WriteOutlines is heavier: today it links rows through the list's hidden columns 21 to 27 with a recursive walk. It is better to read the rows into memory once, link them there, and still write the links back into those columns, since the window keeps them.

Some edge cases need care. With no flags set, prefs must still come out as "<< >>\r". An open-action page outside 1 to the page count still logs and returns true without writing anything. If the first call fails, the later sections must still be skipped, and the catalog update must not run. The count checks for labels and bookmarks now happen inside blocks guarded by ok, which keeps that short-circuit behaviour.

Tests should compare output before and after. ViewerPreferences should be checked for each flag on its own, for all flags together, and for none. OpenAction should be checked with and without parameters. An empty destination and a destination that is not a valid name should each log the current message and return true. Page labels should keep their sorted, first-wins order for duplicate start pages, and a start that is not a whole number should still log. Bookmark output should match for a hand-edited list with jumps in level.